Today the HTTP client and the m3u8 parser show failure toasts by themselves, deep in the network layer. That makes the behaviour hard to test and hard to control per caller. The network code should only report what went wrong. The screens that start a request, such as the download screen, should decide to show the message. Users must still see the same toasts as before.

At present the download controller awaits ParserM3u8::parserM3u8(episode.url, true) and relies on the parser to have toasted already. The segment failure handler also takes a plain QString. The tests now expect the parser and client to show nothing, and the result to carry the text instead: toastText on M3u8Result, and toastText() on HttpResult. The segment callback's failure is now a typed HttpError with a kind, and the region message follows the status code, not the message text. So the network layer stops showing toasts. Every caller that used to pass the toast flag wraps the awaited result in withFailureToast, which shows the carried text, probably for 2000 ms, and returns the result unchanged so the code after it stays the same.

In this controller that means wrapping the parser result in addLoadVideoSource and changing the handlers.failed signature to take const HttpError&. onSegmentFailed ignores the error anyway. The API, video sources and encrypted-key paths need the same wrap. Tests should pin down that the parser shows nothing, that the wrapper shows exactly one toast, and that without isDownload there is no text.